When two `vireo serve` processes share a settings store that has no certificate yet, both can create the self-signed certificate and key at the same time. One process's key can end up beside the other's certificate. Then HTTPS fails to load, or different servers present different fingerprints. Servers that start together should agree on a single self-signed pair and all serve it.

Today EnsureSelfSignedCertificate guards creation with a function-local static std::mutex. That keeps the window and a first visitor's handshake from racing inside one process, but it does nothing across processes. Several `vireo serve` instances on the same store can each see that the certificate or key is missing, and each writes its own pair. The result can be a mismatched certificate and key. I will replace the mutex with an advisory flock on a file next to the pair. Each call opens its own descriptor, so the lock serialises threads within a process as well as separate processes, and the mutex is no longer needed. The folder may not exist yet, so I create it before opening the lock file. I open with O_CLOEXEC so a child process does not keep the lock across exec. I retry flock on EINTR and report failures to open or lock as errors. The existence check and the making of the pair happen while the lock is held, and the lock is released when the UniqueFd closes.

The test should start four servers at once on a fresh store. It should check that every listening line reports the same SHA-256 fingerprint, and that this fingerprint matches what LoadSiteCertificate reads back from disk afterwards.